The restore command asks for device keys through --devices, and its help text tells users to give them "as the set lists them". Today, though, the command line has no way to see which drivers a backup set holds or what their device keys are. Users would have to read the set's files by hand or go through the GUI. I want a way to list a set's drivers from the command line, under `backups show SET`, with an optional --json form. It should show each driver's device name, version, whether the device is connected, whether the driver can be restored, and the full device key that restore takes. Damaged sets should be flagged.

At present RunRestore is the only place in the CLI that opens a set. It resolves the folder and checks the manifest. Then it runs backup::StartGetBackup through RunJob under a "reading set" progress line and takes backup::CurrentBackupSet(). It fails with kCancelled or kFailed, and the failure message points at the log. The --devices help says the keys are "as the set lists them", but nothing in the CLI does that listing. A user of restore --devices has to dig the keys out some other way. I'll add a `backups show SET [--json]` subcommand next to `backups delete` and point the restore help at it.

Reading the set is the same job for show and restore, so I'll move that block into a helper, ReadSet. It returns an exit code and hands back the TBackup pointer. Both callers then wrap the code in Finish themselves, which keeps restore's behaviour and messages as they are now. I looked at having show call into RunRestore with some dry-run mode, but restore does device selection, the --force gate on a damaged manifest, and installation. Show needs none of that, so sharing only the read is cleaner.

Show should not refuse a damaged set, because inspecting one is exactly when a user wants this. I'll still run CheckBackupManifest and keep the `why` text. In JSON the summary carries the ManifestWord and a `damaged` boolean. In text, the footer line gives the driver count and set name, and appends "; <word>: <why>" only when the manifest isn't msValid. I need to watch the ternary there: it mixes "" with the c_str() of a temporary. The temporary lives until the end of the full expression, so printf sees valid memory.

For the JSON rows I can reuse ItemJson, drop instanceId, and add `restorable` from item->Valid. Probably instanceId means little to a user choosing what to restore. For the table, the device key is the column that matters. It must fit whole, so I give it a width of the longest DeviceID. The other columns get small minimum widths (8, 7, 3, 3) so they give way first, and dates are left to --json. RenderTable is told the terminal width from TerminalWidth(STDOUT_FILENO). I'll check that it really shrinks the earlier columns before the last one. The CONNECTED column comes from IsDisconnected, and RESTORABLE from Valid.

Device names are a separate problem. Descriptions can be unresolved resource references like "@oem12.inf,%id%;Intel(R) ...". The stripping helper lives privately in the driver package code, and the CLI has its own cli/DeviceName.h. I'll take the move of ReadableDeviceName into core/DeviceName.h as given. This file just needs the core include in place of the cli one. The backup progress callbacks and the GUI backup list will use the same function, so every view shows the same readable name.

Tests should cover a few things. Show on a valid set lists every item, with the full key intact at 80 columns. On a mismatched manifest it still succeeds, marks `damaged: true`, and shows the reason in text. An unknown set name gives kUsage with "no backup set". An unreadable set gives kFailed, and Ctrl-C during reading gives kCancelled. The JSON output must not contain instanceId. Restore's existing cases should pass unchanged after the refactor, including its cancelled and cannot-be-read paths.